A grid column has no drop-down lookup box settings the way a lookup combo box does. Rows, width, titles, spec row, list source and grid options can't be configured per column, and copying a column with Assign can't carry them over. Columns need the same drop-down box as the combo box, and Assign should copy it.

Today only the lookup combo box has drop-down box settings. Its settings class keeps its own spec row and list source, and it reaches the combo's lookup grid through a pointer typed to the combo itself. That ties it to one owner. The shared box is now generalized: it holds a plain persistent owner and talks to that owner's grid through ILookupGridOwnerEh, and TColumnEh now implements that interface. So TColumnEh can own one too. I don't write a second settings class for columns. In AfterConstruction I create the box with the column as owner, after the MRU list and the filter and before the base AfterConstruction and the FFitWidth setup. In Assign I copy it from the source column next to the edit buttons and the MRU list.

The column still has to provide the interface methods FreeNotify, LookupGrid, LookupGridOptions and SetLookupGridOptions, a DropDownBox() accessor, and the FDropDownBox member. These probably belong in the header and in the column's own code. LookupGrid is documented as made on first use, so Options on a fresh column must not crash when no grid exists yet. A test should check three things: a new column has the default box values (Rows 7, Width 0, AutoFitColWidths true), Assign copies Rows, Width, ShowTitles, the spec row and the list source to the target column, and freeing the list source clears it through the notification path.